This test file has its own private helper for turning a UTF-8 name into a filesystem path, so that Windows does not read the name in the local code page. Other tests probably need the same conversion. It should live in one shared place so every test opens UTF-8 paths the same way.

Right now the test file defines a local `PathOf` that builds a `std::filesystem::path` from a `std::u8string` made of the name's bytes. Its comment explains why: on Windows a narrow name would be read in the local code page. `ReadAll` and `Write` both go through it. The logic is correct, but it is private to this file. Any other test that writes files with non-ASCII names would have to copy it or get it wrong.

I will drop the local helper and include the shared `tests/common/FolderPaths.h`. Then `ReadAll` and `Write` call `folder_paths::FsPath` instead. I am assuming that header gives the same UTF-8-to-path conversion, and I still need to check that. The other choice, keeping `PathOf` and forwarding it to the shared function, only adds another name. The build setup for this test probably also has to pick up the common test sources. A check worth having is a round trip through `Write` and `ReadAll` on a name with non-ASCII characters under `testing::TempDir()`.